The window manager throws away every message that no window takes, and it never passes a button's command to the window script, so scripts cannot react to clicks or to their own messages. It also gives no way to run a layout script under a chosen parent window, to register script window types (such as "XSellWindow"), or to open a layout-built dialog. Shutdown is fragile as well: queued messages can outlive the script state whose values they hold, and the script's frame task may not be taken off its list when the platform goes away first.

Today PostToScript only deletes its message; a comment says the script keeps no queue of its own yet. The script side is now gaining a message wait and command delivery through QueueMessageToLua, so the manager should hand it both the message and an optional button command. The message stays owned by the manager until the script accepts it. If there is no script, or QueueMessageToLua refuses it (a script waiting in a plain yield refuses), the manager deletes it. The command is not owned and may be null. I keep it as a default argument so existing callers do not change.

Once the script can post messages that wrap its own Lua values, those messages can sit in mQueue after the script that made them is gone. Deleting them then would touch a dead state. So every place that drops the script has to purge them first. The destructor always does this. AttachScript does it when it is replacing an existing script. I pick those messages out by IsKindOf against TLuaMessageWrapper's class id and use std::erase_if on the unique_ptr queue. Other messages stay queued, because they belong to the manager's ordinary delivery.

Task removal has a similar lifetime problem. Right now the destructor and AttachScript go through TPlatform::GetInstance() and RemoveTask. If the platform object is destroyed before its task list data, that lookup fails, the script stays on the list, and the list may later delete a script the manager already owns. Instead I remember the TTaskList the script was added to (from platform->GetTaskList()) and remove the script from that list directly, then clear the pointer. I do not want to depend on the platform being alive at teardown; I only need the list that actually holds the script. I should still check that the task list really can outlive the platform object, as the comment assumes.

AttachScript also registers the "XSellWindow" type through a new AddWindowType, which forwards to the script's RegisterWindowType and does nothing without a script. RunWindowScript pushes the parent and runs the file. It pops the window whether or not the run succeeded, so a failed layout does not leave a stale parent behind, and it returns false when there is no script. PushDialog builds a TDialog from a layout script, body and title, names it, pushes it as modal and returns it. These need the new includes and the forward declarations of TLuaObjectWrapper and TTaskList in the header. The header comments for AttachScript and PostToScript need updating to say who owns what.

For edge cases: AttachScript(nullptr) still detaches the old task and drops its messages before returning. When there is no platform, mScriptTasks stays null, so both later detach paths skip it. Calling DetachScriptTask twice is harmless because the pointer is cleared.

Tests should check the following. A message posted with no script is deleted. A message the script accepts reaches the script's wait, and a refused one is deleted. Replacing a script removes only the queued Lua-wrapper messages. Destroying the manager after the platform object still takes the script off its task list without a double delete. RunWindowScript returns false without a script and restores the parent stack after a failing file. AddWindowType makes "XSellWindow{...}" usable from the script.